The proxy password field in the network preferences saves to the secret store on every keystroke. Typing a password like "pw-3141" starts one secret-service job per character. That wastes effort and can cause prompts or churn in the system keyring. The password should still take effect immediately, so a request sent while the field is being typed already carries the right Proxy-Authorization header. It should be saved to the secret store once, when editing of the field ends. Ending editing again without any change should not save it a second time. It must still never appear in the preference file.

As I understand it, the preferences code probably reacts to each text change in proxyPasswordField. Each change both updates the credentials the network layer uses and calls SecretStore::write with the new value. The existing test can't tell the difference. FakeSecretStore just inserts into its hash, and the test only checks the hash's final contents. Intermediate writes of "p", "pw", "pw-" and so on overwrite each other and leave no trace. Against a real keyring, though, each of those writes is a separate job.

The fix I want separates use from storage. On each text change, the password becomes the in-memory credential, so the proxy authenticates immediately. The write to the secret store moves to the point where editing ends, probably the line edit's editingFinished. I could debounce text changes with a timer instead, but that still writes partial passwords and adds timing to the tests. Focus-out or Return is the natural "done" signal. editingFinished can fire more than once for the same text, for example when Return is pressed twice. So I also want to remember the last value handed to the store and skip the write when nothing changed. Another edge case needs checking: if the dialog closes or the auth toggle changes while the field still has focus, editingFinished probably fires on focus loss anyway. I should still check that a typed password isn't lost.

For the test, FakeSecretStore gets an optional pointer to a write counter, incremented in write(). It defaults to null so other tests keep working unchanged. In the loopback proxy test, I type the password and send a request. The request must reach the proxy with "Basic " plus the base64 of "u:pw-3141", while the write count is still 0. Then I press Return twice in the password field. That must give exactly one write, and the store must hold only "pw-3141". The existing check that the settings file never contains the password stays after processEvents.

The test also pins the visibility of proxyPasswordNote while typing, which stays false. I keep that assertion as it is.